When a folder holds more than one recovery set for a file, `secanto repair` uses the set that fits the pieces best and never looks at SHA256SUMS while choosing. An older set made for other bytes can be picked even when the list shows the pieces on disk are the right ones. The user is also not told which sets went unused or why. A rebuilt piece is checked against the list only when sums are being checked. Repair should let the list guide which set is used and report the sets it passed over. It should check rebuilt data against the list whenever the list can be read, and name the recovery file behind any failure.

Today `Look` runs the scan and takes `m_scan.Chosen()` as the set. It reads SHA256SUMS only when `checkSums` is set, and only after it knows the set is repairable. It keeps `m_checkSums` so that `Rebuild` attaches a list check only in that case. So the list plays no part in choosing the set. Without `checkSums`, a rebuilt piece is held only to its MD5. When a stale set and a current set both describe the pieces, nothing stops the stale one from winning. The user sees only the outcome, with no word on the set that was left out.

I want the choice in its own object, `SetChoice`, which the verify path can share. That path currently asks `scan.Chosen(fileName)` and should weigh the same evidence. The choice needs the scan, the piece numbers actually in the folder, and the list. So `Look` first reads `FolderPieces`, and a failure there becomes kFailed with the folder as the path. Then it always tries to read the list. If the list cannot be read, I reset `m_sums` to empty, record the failure, and choose without it. That unreadable list should stop a rebuild only where the join would have read it, so `listRead` is `!checkSums`, and the final answer is kListUnreadable instead of kRebuildable only in that case. I drop `m_checkSums`, because `m_sums` being empty or filled now says whether there is a list to check against.

The choice can itself be stopped or fail, and that maps to kStopped and kFailed. When no usable set remains, the result is kNotUsable, and `NotUsed()` explains each rejection. `RecoveryFile()` gives the first par file of the set used, guarding against a null set and an empty file list. The command layer needs several matching updates. It reports the sets not used, including the ones that merely lack pieces only when nothing was usable. It puts the recovery file's name into the repair failure message. The verify path counts sets not used as unusable, those that merely lack pieces only when no set was chosen. The `Rebuild` check now takes all rebuilt files together, so it can also compare the whole joined file against the list's line for it.

Tests should pin down several cases. With two sets where one was made for other bytes and a piece matches its SHA256SUMS line, the other set is used and the stale one is reported as not used. With an unreadable list and no `checkSums`, a rebuild still proceeds. With `checkSums` and an unreadable list, the result is kListUnreadable. When a rebuild fails, the message names the recovery file.